The Optimize and Retarget dialog judges every candidate under a single lighting, so a design tuned there can fall off badly in other rooms. The dialog should let me tick which lightings count, and choose whether the mean or the worst of them decides. It should refuse to start with none ticked.

The dialog header holds the goal controls (min girdle share, no-new-warnings, robust) and the search state (result_, shownBest_, refractiveIndex_), but nothing for lighting. So the search runs under whatever lighting the settings default to. The scoring settings already carry a list of lightings and a worstLighting flag, and settings() needs to fill both. I will keep one QCheckBox per environment in lightings_, in optics::ALL_ENVIRONMENTS' order, so the ticked state maps straight onto environments by index. worstLighting_ is a separate box. I also store judgedUnder_, the lightings the current search started with. That way result text can list the goal per lighting even if the boxes change mid-run.

The edge case is nothing ticked. start() should then refuse to run and tell the user so, the same way it does when no tier is ticked. The header needs <vector>, which it probably already pulls in. A test should check three things. By default only ISO is ticked and worst is off. With nothing ticked the dialog shows "Tick at least one lighting." With Spot and ISO ticked and worst on, the result lists both scores and the best score equals the lower of them.